The C++ sources are formatted inconsistently. Braced initializers are written both with and without inner spaces. Trailing comments in struct members drift out of alignment. Long calls wrap at different points from file to file. Since formatting has no single source of truth, every edit risks unrelated whitespace churn, and reviews get noisy. Bring the whole codebase to one style, matching what the project's formatter now produces. The main points are spaced braced initializers and aligned trailing comments. No code behaviour should change, and afterwards running the formatter should leave every file untouched.

In this file, the plist reader mixes styles. Braced initializers such as the Object built from the marker byte, the Tag values for declarations and elements, and the designated initializer passed to readFile are written tight against their braces. The named-entity table closes its braces on the same line as its last pair. The two trailing comments on the length and start members of Object are aligned, but the column gap is one space wider than the formatter's. Other files show the same drift: Snapshot's stamp comment, RowList::Row initializers, long benchmark calls, and snprintf argument lists. The cause is probably that nothing enforces a format, so each edit keeps whatever its author typed.

I want to apply the formatter across the tree rather than hand-edit this file. Hand edits would fix today's inconsistencies and leave tomorrow's. A configured formatter makes the result reproducible: spaces inside braced init lists, aligned consecutive trailing comments, and its own line-breaking choices. That last point means some long expressions get re-wrapped in other files too, like the writeZip comparison, the Action constructor call, and the lambda passed to setRows. I accept that churn once, in a change that does nothing else, so it stays easy to review and to skip in blame.

Every edit has to be whitespace only. In this file, that means the Object aggregate still takes type, length and start in the same order, the Tag values keep their kind and empty name, and the entity table keeps the same five pairs. The designated initializer for maxBytes must keep its name. The multi-line entity array has to stay a valid aggregate, with the closing brace and semicolon on their own line. Comments keep their wording.

What has to change beyond this file is every other source the formatter touches, plus probably the formatter configuration itself if it doesn't yet specify these options. That last part still needs a look. For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. The real check to pin down is that running the formatter over the tree afterward produces no further changes, and a CI format check would keep it that way.